Port handling in the CLI works out which kind of link a port is by re-parsing its name wherever it is needed. Each caller sniffs "bt:" or TCP-style names itself, so the checks can drift apart. The kind of link should be settled once, when the port request is built, and every other place should read that result instead.

Today `OwnLinkFor` decides between Bluetooth, network or nothing by calling `IsBluetoothPortName` and `IsTcpPortName` on `port.portName`. `MakePortRequest`, `OnSerialLine`, the connection's port check, the failure wording, the doctor advice and the port listing all repeat the same kind of string test. The request already has a canonical name, but it only carries a `TransportKind`, and that does not tell a network or Bluetooth serial link apart from a real COM line. So callers keep falling back to sniffing the name.

I am giving `PortRequest` a `link` field of type `LinkKind`, filled in during canonicalisation, and having `OwnLinkFor` branch on `LinkKind::Bluetooth` and `LinkKind::Network`. The network branch still depends on `platform.networkLink` being present. If neither branch matches, it still returns nullptr with `exit` left at `kExitDone`. The includes move to the reorganised link headers. A test should check that a "bt:" port and a TCP address each reach the right opener, and that a plain COM or USB port returns no owned link.